In the filtered input boxes (digits only, decimal, upper case), pressing the Delete key on Linux/X11 does nothing: the character after the cursor stays put. X11 gives Delete the text "\x7f". The filter treats that as a typed character, finds no use for it and swallows the key. Delete should work in every filtered box as it does in a plain line edit, since users expect to correct dates, postcodes and amounts with it.

The key filter lets through anything that is not a single character. It also hands control characters below 32 back to the window, except Backspace (8), which it keeps because its callers remember the box on it. Delete on X11 is code 0x7f, which is at least 32. So it falls through to m_filtre, which probably returns 0 for a character that is neither a digit nor a letter, and the key is dropped. Adding 127 to the range check would fix this one key but leave other non-printing characters open to the same fate. Testing with isPrint, and still keeping code 8, covers Delete and the existing control keys in one rule. Any key that types nothing then goes to the box or the window, and Backspace keeps its special path.

The existing texteChargeResteModifiable test uses keyClick, which on most platforms sends Delete with empty text. That is why the bug slipped through. I'll make that test send "\x7f" explicitly. I'll also add a data-driven test over the digit, decimal and upper-case filters: type a value, put the cursor at 0, send Delete with "\x7f", and check that the first character is gone ("75012" becomes "5012", "1,5" becomes ",5", "AB12" becomes "B12"). The date boxes in the licence dialog now go through a shared Brancher_boites_date helper. They probably pick up the same fix, but that helper still needs a look.